When adjacent triangles sharing an edge are clipped against a plane, each computes the edge's crossing point from its own winding direction, so the two results can differ by rounding. This leaves hairline cracks or double-covered pixels along shared edges. Both triangles must produce bit-identical crossing points.

In clipPolygon, when an edge straddles the clip plane, the crossing is interpolated from `current` toward `next`, using share = currentDistance / (currentDistance - nextDistance). A neighbouring triangle walks the same edge in the opposite order, so it interpolates from the other endpoint with the complementary share. Mathematically the point is the same, but in floating point the two results usually differ in the last bits. The rasterizer then sees two slightly different vertices where there should be one, which produces seams.

I'll make the interpolation order-independent. I pick a canonical "from" endpoint: the vertex with the smaller x, or with the smaller y when x is equal. I then compute share from that endpoint's distance and interpolate toward the other one. The distances belong to the vertices themselves, so they swap along with them. Identical vertices cannot reach this branch, because the two sides of the plane test differ. The pushing of inside vertices stays unchanged. A good test clips two triangles that share an edge crossing the plane, with opposite windings, and asserts that their crossing points are exactly equal.